The request framing checks and the dev server each have their own code for finding header lines by name: splitting on CR LF, matching the name in any case, and trimming blanks. The two copies can drift apart, so a header could be read one way when framing the body and another way when answering the request. There should be one shared way to read header values, used by both. While I'm in the dev server, the page handler should stop decoding the request address a second time and reuse the parts already taken from it.

Today HeaderVerdict walks the header with a private HeaderLines visitor and tests each line against a name with ValueOf. Inside one lambda it checks Transfer-Encoding, rejecting anything other than "identity" with 501, and checks Content-Length, rejecting a non-number with 400 and two disagreeing lengths with 400. A `v.status` guard stops work after the first refusal. Separately, the dev server has a file-local HeaderValues that does the same split, case-insensitive match and blank trimming, but returns every matching value as a vector. It first cuts the message at "\r\n\r\n". Two copies of one small parser is the problem.

I'll move HeaderValues into the framing code and declare it in the framing header next to MethodOf, which means adding `<vector>` there. The dev server then includes the framing header and drops its own copy. HeaderLines and ValueOf go away. The other option would be exposing the visitor-style HeaderLines to the dev server, but its callers want lists of values, such as the cookie lookup. HeaderValues already has that shape and is the simpler contract. With it, HeaderVerdict becomes two plain loops with early returns, and the lambda and status flag are no longer needed.

One behaviour does shift. The old code refused on whichever bad line came first in header order. Now every Transfer-Encoding value is checked before any Content-Length, so a request with a malformed length followed by a chunked coding gets 501 instead of 400. I think that is fine, and arguably clearer, since chunked framing is refused whatever else is present. Everything else should match. Names are still matched in any case and the coding is still compared to "identity" in any case. The digit check keeps the 18-character limit, and equal duplicate lengths are still accepted. Cutting at the blank line is harmless for HeaderVerdict: if the header passed in has no "\r\n\r\n", find returns npos and the whole string is used. The returned views point into the caller's string, which outlives the loops here.

In the dev server, RunTime already computes the path parts from the message, and RunPage calls PathParts again before erasing the application part. I'll store the decoded parts in RunCall as `path`, documented with [0] as the application. RunTime keeps a reference to it under the old name so its own logic is unchanged. RunPage then drops its HttpProcessor parameter and builds its parts from the second element on. The declaration in the class must change too. I should still check whether anything else calls RunPage. RunPage still reads `parts.back()`, so it relies on the page route always having at least one part after the application. That is probably guaranteed by how the request kind is decided, and it was already assumed by the old erase.

I'll also look over the rest of the dev server for other hand-rolled header scanning that could now use the shared function. I'll confirm that the cookie reader keeps working now that HeaderValues comes from another namespace member rather than the anonymous one.

Tests for HeaderVerdict should cover these cases: mixed-case header names, blanks and tabs around values, "Identity" accepted, "chunked" refused with 501 even when it follows a bad Content-Length, two equal lengths accepted, and two different lengths refused with 400. A non-digit length and an over-long length should each get 400. A length above maxBody should get 413. HeaderValues itself should be tested to stop at the blank line, ignore the request line, and skip a line that only has the name as a prefix, such as "Content-Lengthx:".